When a serial device comes back after being unplugged, the configurator tries to reopen its channel. If that reopen attempt fails (for example, the device is not ready yet), the channel gives up: later returns of the device are ignored and the user has to close and reopen the port by hand. The channel should keep waiting and try again each time the device is seen, until the port is open again or the user closes the channel. A port the user has closed must never reopen by itself.

ReopenChannel now returns early unless `port.IsLost()` is true; the comment calls that case "closed meanwhile". A port that was lost and then failed to reopen is no longer in the lost state. It is neither open nor lost. So when the return watch sees the device again, the guard treats the channel as closed and does nothing, and the channel stays stuck. IsLost is trying to answer two questions at once: "is this port still waiting for its device?" and "has the user closed it?" After a failed attempt it answers both wrongly.

I will change the guard to "already open, nothing to do", using `port.IsOpen()`. That lets a failed port go back to waiting. But the guard no longer tells me whether the user closed the channel. I need to move that responsibility to CloseChannel. It already stops `m_returnWatches[channel]`, and it must also forget a device return that was noted but not yet handled. A per-channel `m_deviceBack` flag is reset there. Then a return that was queued before the close cannot reopen a closed port. I will write this in the comment above ReopenChannel so the reason for the looser guard stays clear. The existing steps, noting the return before the port reads again and taking the note back if the open fails, stay as they are. A failed attempt leaves the port in a state the watch can act on again.

At the same time, LocalTime and NowMs now come from a shared header in the `text` namespace. So every caller changes from `ui::LocalTime`/`ui::NowMs` to `text::`, and the include switches to angle brackets. That covers this file, the record-keeping file and the main dialog file. The tests should pin three things: the device returns, the first reopen fails, and a later return opens the channel; closing the channel while a return is pending means no reopen; and a return for a port that is already open changes nothing.